The string-building code in the generated front-end workload for the benchmark (the `bigSource()` generator) is wrapped inconsistently. Some statements break at a different column than the formatter produces, so running the project formatter over this file leaves changes behind. That makes real edits noisy to review and trips any format check. I want the file to match the formatter's output exactly, with the generated source text kept byte-for-byte the same so benchmark results stay comparable.

`bigSource()` builds a large synthetic source text once, in a static lambda. It starts with a header string naming an import and the first inputs. It then loops up to `kDeclarations`, appending one of several declaration shapes chosen by a switch. The header assignment sits on one over-long line. The `case 1`, `case 2` and `case 3` concatenations are broken after a `p +` operand at a narrower column than the line-length limit the formatter probably uses. That is why a format pass rewrites these statements.

This is a layout-only fix. I want to re-wrap these statements the way the formatter would. The header string goes onto its own continuation line after `text =`. Cases 1 and 2 fill the first line further and break later. Case 3 moves the whole right-hand side onto a continuation line after `text +=`. I could run the formatter over the whole file, but the default branch and the rest of the file probably still need a look to confirm they already comply. I won't hand-tune breaks any other way, because a manual style would just drift from the tool again.

The main risk is changing the generated text by accident. That could happen by splitting or merging a string literal, or by losing a space such as the three spaces before `// pins of stage`. Every literal has to keep its exact content and order, and no operands can be reordered. A good check is to compare the generated string, or a hash of it, before and after, and confirm they are identical. Benchmark numbers depend on that text.